The bucketing pass source no longer matches the project's formatting width. Function signatures aligned to the opening parenthesis, a one-line constructor initializer list, long `fmt::format` calls, single-line `if` statements with initializers and brace-initialized structs all run past the limit. Running the formatter over the file rewraps them, so any unrelated edit picks up formatting churn. The file should be brought in line with the formatter's output at the current width, with no change in behaviour: same logic, same error and log message text, same public signatures. The rest of the bucketing module is being brought in line in the same pass.

The pass implementation works, but many of its lines are wider than the formatter now allows. The worst are the two `run_bucketing_pass` overloads. Their parameters are aligned under the opening parenthesis after a long `std::expected<BucketingSummary, ImagingError>` return type, so every continuation line is pushed far to the right. `ProgressReporter`'s constructor puts all five member initializers on one line. The `before_photo` condition joins the photo-count and interval checks on one line. `to_bucketing_photo` and `list_mobile_sessions` build `BucketingPhoto` and `CachedWindow` in long braced lists. The `update_bucket_assignment` call sits inside an `if` with an initializer. The window-parse errors and the overlap and unassigned log calls pass long format strings followed by their arguments.

The cause is only the width setting; nothing in the logic needs to change. Since the width is enforced by the formatter, I take its output as it is and don't hand-tune anything. A hand layout would be undone the next time someone formats the file, and that kind of churn is exactly what I'm trying to remove. For the overloads, this means breaking after the opening parenthesis and indenting the parameters by four spaces. Aligning them to the parenthesis can't fit with a return type that long. For the constructor, it means one initializer per line, because the list no longer fits on a single line.

The risky part is the string literals, and I want them left exactly as they are. The header documents the error text "invalid window_start '{}': {}" and its window_end twin, and tests or callers may match on the wording. So the formatter may only move the arguments, such as `row.window_start` and `row.window_end`, onto their own lines. It must not split the literal. The overlap warning is already two adjacent literals, and those pieces must stay the same so the joined message does not change. The warning's arrow and dash characters take more bytes than columns, which is probably why `log::warn` ends up with its arguments on the next line. I'll accept whatever the formatter picks there.

Two spots need an eye on semantics even though nothing meaningful moves. In `decide_photo`, the single-statement `if` that sets `seconds` from the offset lookup gets its body on the next line without braces. I keep it unbraced so it stays a pure rewrap and not a style change. In the `update_bucket_assignment` call, the `!written` check wraps onto its own line inside the same `if` with an initializer, so the scope of `written` is unchanged.

The other files in the module get the same treatment. The header's `run_bucketing_pass` declaration must wrap the same way the definition does. The fake store and helpers in the tests, and the `refresh_metadata_and_bucket` declaration, are reformatted along with them. Other edits travel with this sweep, such as the header's thread-safety comments on `BucketingStore` and `BucketProgressSink` and an include change in the command file. Those belong to their own files, and none of them touch the logic here.

For verification, behaviour must not move. The existing bucketing tests should pass without edits to their assertions: the summary counts, the progress events and the RawMetadata error messages. Running the formatter again on the file should give no further changes. That is the real check that the width is now respected, and it is the outcome this work is meant to guarantee.